The plug-in browser's filter field and its match count are built and wired up by hand inside the browser window. That ties a small, self-contained piece of UI to a large class. It should become a reusable component the window simply holds, with filtering behaviour unchanged.

Right now the window class builds the filter row itself. createFilterRow returns a QLayout holding a QLineEdit (m_filter) and a QLabel (m_filterCount). The class then handles onFilterChanged and showFilterCount against those two raw widgets. The field, the count label and the layout that holds them all live in this already busy header, so the class has to know about QLayout purely for the filter. I want to move that into its own widget, FilterBar, and keep a single pointer, m_filterBar, with FilterBar forward-declared. A separate widget is better than a helper function returning a layout, because it owns its children and can be placed like any other widget. It also gives the count display one home.

The QLayout forward declaration goes away with createFilterRow. QLineEdit and QLabel stay, since other members probably still use them; m_counts is still a QLabel, for one. onFilterChanged and showFilterCount stay on the window because they touch the tree and selection state. The source file has to construct FilterBar, connect its text-changed signal to onFilterChanged, and have showFilterCount update the count through the bar instead of m_filterCount. That wiring and FilterBar's own interface still need to be written and checked. A test should confirm that typing still narrows the tree and updates the count. It should also confirm that clearing the filter restores the full count, and that the selected plug-in is still dropped from the panel when the filter hides it.